The simulator's scenario loader accepts numbers it cannot represent. A code such as "inf", "nan", 1e20, "12abc", or a "features" value that is not an array ends up as some unrelated 32-bit value or is silently dropped, instead of the scenario being refused with an error. A scenario path that names a device or a huge file is read in full. failNext and delayNext with a zero or negative count still record an injection. I also want clearer public names: CameraProfile, SettingProfile, StatusValues and profileOf instead of the "Spec" names.

Today scenario numbers go through number() and numbers(). A JSON number is cast from double to int64_t and then to uint32_t, which is undefined for infinities, NaN or anything beyond int64. Text goes through strtoul with no end pointer and no errno check, so "12abc" becomes 12 and "" becomes 0. numbers() skips array items that are neither number nor string. Called on a non-array, it returns an empty list, so "features": 5 or "offered": "x" loads without complaint. Every one of these turns a typo in a scenario into a camera that quietly offers the wrong codes.

I replace both helpers with a pair that reports failure. For a single value, text has to parse completely: the end pointer must move and must land on the terminator, and ERANGE is refused. Numbers then have to be finite and lie between -2147483648 and 4294967295. Only then is the value narrowed, so -1 still means 0xFFFFFFFF. I use strtoll rather than strtoul because strtoul accepts "-1" by wrapping it to a huge unsigned value, and the range check would then see a misleading number. With strtoll, "0xFFFFFFFF" and "-1" both land inside the range, and text that fits long long but not 32 bits is refused by the same check used for JSON numbers.

Some edge cases follow from this. A fractional number such as 1.5 still passes and is truncated, so I leave that alone. Leading whitespace in text is accepted by strtoll, but trailing whitespace is refused. Arrays now have to be arrays, and one bad item refuses the whole list. profileFromJson gets a small helper that writes "bad number in <field>" for tlsError, features and each setting's current and offered. loadScenarioJson already builds every profile before it clears the cameras, so a refusal anywhere leaves the loaded scenario untouched.

For files, checking the size up front with seekg and tellg does not work for pipes or devices. Instead I read at most 4 MiB plus one byte into a preallocated string and trim it to gcount(). If that extra byte arrived, the file is too large and the error is "scenario too large". The cost is one 4 MiB allocation per load, which is fine for a test simulator. With this, the sstream include is no longer needed.

failNext with a count of 0 or less, and delayNext with a count or delay of 0 or less, now return before taking the lock. How the injection code treated a stored count of zero or below is unclear, and probably not what a caller meant, so recording nothing is the honest reading of "the next none of the calls". I also rename the public types and functions: CameraSpec becomes CameraProfile, SettingSpec becomes SettingProfile, StatusSpec becomes StatusValues and specOf becomes profileOf. The internal applySpec and specFromJson follow. The header comment, the internal Status and Camera declarations and the tests using StatusValues all have to change along with them. Other callers of the old names still need a search.

Tests should cover these cases. Scenarios with "inf", 4294967296, "0x1FFFFFFFF", "12abc", an empty string, or a non-array "features" or "offered" are each refused with the matching message, and the previous cameras survive. "-1" and "0xFF" load as 0xFFFFFFFF and 255. A file just over 4 MiB is refused. failNext with count 0 does not make the next call fail.